When a pair of text files is committed together and the first file cannot be put in place, the pair is not cleaned up properly. A leftover file can stay next to the target. The failure should leave the folder exactly as it was before: the old first file and nothing else.

Today `CommitPair` keeps the earlier first file under a second name, called `kept`, probably a hard link. It then calls `first.Commit()` outside the try block, so only a failure of `second.Commit()` reaches the cleanup. If the first rename throws, the exception escapes straight away and `kept` stays in the folder as a stray name. I move `first.Commit()` into the try so that both failures share one recovery path.

That path then has to work whether or not the first file was actually replaced. If it was not replaced, `kept` and `target` are links to the same file. Renaming one onto the other then does nothing and leaves both names. So after the rename I also unlink `kept`. When the rename did move it, that unlink simply fails harmlessly. The test should delete the first file's temporary before committing, expect `IOError`, and check three things: the old content is intact, `p.sps` is absent, and only `p.asc` remains in the folder.